Two printing tests, WhatIsReadTogetherStaysOnOneSheet and ALongTableIsCutWholeOnEverySheet, each carry the same block of code. It runs pdftotext on the generated PDF, splits the output into sheets at form feeds, and records the sheet on which each word first appears. Because the block is copied, a fix or tweak to how sheets are read has to be made twice and can drift. The wanted outcome is one shared way for these tests, and future ones, to get the text of each sheet and each word's sheet. The behaviour of both tests must stay exactly as it is.

Today both tests generate a PDF with GenerarPDF and then inline the same steps. They call poppler with "pdftotext", the PDF path and "-". They decode the bytes as UTF-8 and split on '\f' to get a list of sheets. Then they walk each sheet's words, split on a whitespace regular expression, and call emplace into a std::map<QString, int> with the sheet number counted from 1. Because emplace does not overwrite, each word keeps the first sheet it is seen on. The first test keeps the sheet list in a local named fulls; the second only uses the map. The file already has a helper, textoPdf, that wraps poppler for whole-document text, so file-level helpers next to it are the natural home.

I'll split the work into two free functions rather than one. One returns the QStringList of sheets, and one builds the map from such a list. The first test appears to keep fulls for use beyond the map, so it needs the sheet list by itself. The second test just chains the two calls. A single function that returns only the map would force the first test to run pdftotext a second time or keep its own copy of the split. I'll keep the semantics exact. That means the same '\f' split, the same "\\s+" regex, emplace so the first occurrence wins, and f + 1 numbering. I'll also keep the names local in style with the file's Spanish helpers.

On edge cases: splitting on whitespace can yield empty strings, and pdftotext probably ends with a trailing form feed, so the last "sheet" may be empty. Both of these behave as before, since the logic is moved rather than changed. The empty-string key gets whatever sheet first produced it, which the tests never look up. I'll put a comment above each helper saying what it returns, including that sheets count from 1.

No new test is needed; the two existing tests pin the behaviour down. They must still pass unchanged, with the same words mapped to the same sheets. Elsewhere, the benchmark registrations get a similar cleanup, sharing their argument setup through one function, but that does not touch this file.